The same case-insensitive string comparison is copied into three places: the lexicon locator, the lexicon set's section matching, and the match's saved-game radical check. The copies differ slightly in form. I want one shared comparison so lexicon names, sections and radicals all match case the same way.

Today each file defines its own comparer. The locator's anonymous-namespace `SameIgnoringCase` and `SameSection` in the lexicon set both check that the sizes are equal first, then run `std::equal` with a `std::tolower` predicate. The match's `SameRadical` uses the four-iterator `std::equal` instead, which also returns false on a length mismatch. The three behave the same, but they can drift apart. I'll move the comparison into one common header that all three include. Because the shared function keeps the name `SameIgnoringCase`, the locator's call sites don't change. `SameSection` stays as a thin wrapper, which keeps its meaning readable. `SameRadical` goes away, and its single caller in `ReadSavedGame` calls the shared function directly.

After the move I need to check whether `<algorithm>` and `<cctype>` are still needed in each file. A test should cover these cases: equal strings that differ only in case match; strings of different lengths, including a prefix, don't match; empty strings match; and bytes above 127 go through the unsigned cast to `tolower` correctly.